Opening an older database runs the upgrade, but it only brings the indexes up to date. Columns that newer releases expect, such as the calendar appointment's ICS identifier, can be missing afterwards. The upgrade should leave every opened database fully matching the current schema, not just its indexes.

In Upgrade::run there are two places that bring a file up to date. One is the early path taken when REG_EMAIL already has PORTA. The other runs after the older steps. Both call Schema::ensureIndexes, and both then set or bump the file version to 35. Only indexes get reconciled that way. So a database already marked 3.5, or one coming through the migration steps, probably never gains a newer column like COMPROMISSO.UID_ICS. I will switch both calls to Schema::ensureCurrent, which I expect covers indexes as well as missing columns. Adding one more ad hoc check next to the PORTA probe would not scale. The version-marker logic and the DbError handling stay as they are.

The schema test that compares an upgraded file with a fresh one has to skip UID_ICS on COMPROMISSO, the same way it already skips PERM_REC and PORTA, since old rows have no value for it. A test should also confirm that reopening an up-to-date file is harmless.